The start-up language and the error causes shown to users are poorly localised. When DEFAULTS.INI does not name a language, start-up should follow the system locale: German for a German locale, otherwise English if its language file exists, otherwise German. System error causes such as "No such file or directory" currently reach users in English even when the program runs in German. They should appear in the active language, and translators should be able to override the wording. A file name holding "%s" must also not break message formatting.

The NLS test file covers TNLS lookups through GetNLSText, including defaults, edits between lookups and an unwritable folder. The start-up language choice and the wording of OS error causes have no tests. In nlssupport I am adding three free functions. startLanguage is pure: an empty main key falls through to the locale, and a non-empty one returns the stored id, even -1. causeText looks causes up in the "Causes" section. replacePlaceholder substitutes only the first "%s".

I keep startLanguage free of Qt and of file access. The caller passes the main key, the id, the locale name and whether an English file exists, so the table test can check every branch: main set with id 44, main set with id -1, a "de_AT" locale, "en_US", "fr_FR" with no English file, and the "C" locale. causeText compares the cause against os::Error texts instead of hard-coded English strings, because the system's wording can vary. The reader's own phrases, "File not found" and "Access denied", still need explicit matches. Anything unknown passes through unchanged.

The cause test swaps the process-wide NLS() for the fixture's object and restores it at the end, so later tests are not affected. It writes a file that overrides only NoSpace. That pins three behaviours: a file entry wins, the German default applies when a key is missing, and an unknown text is returned as given. The last check confirms that an inserted name holding "%s" is left as it is and that the text's second "%s" stays untouched. The main window still has to call these functions, which needs a look there.